The generated panels have several problems. A knob or dial pointer the simulator turns does not line up with the scale printed under it. There is no way to show a marker bug on a dial rim, a green normal band, the units, or the engraved flow lines between flow bars. Needles that share a dial repaint its face, and selectors repaint their body once per position picture. Shrunk text becomes unreadable, long lens legends are crammed onto one line, and flow bars on vertical lines turn the wrong way. The panels should be readable and match the simulator.

Today the drawing code works out its own angles. `knob_angle` spreads n positions 40 degrees apart, at most 300 in all, centred on straight up. `dial_angle` sweeps 270 degrees from 135. The simulator, though, turns a needle through its nonlinearity table, so what it draws can only match the printed scale if the table and the artwork come from the same formula. The header now declares `pointer_degrees` and `pointer_of`, so I will have both angle functions call the shared `radians` helper instead of repeating the numbers here. That keeps the angle in one place, which the table builder and the new test of the needle tables also rely on.

The knob also has to split apart. Right now `knob_at` paints the dark cap and a line from the centre in a single call. When the simulator turns a knob as a needle, only the pointer may sit in the turned bitmap, and the body belongs to the background. So `knob_body` goes in the background, drawing a shadowed skirt and a dark cap, and `pointer_shape` draws the pointer at the origin, pointing along +x. `knob_at` becomes translate, rotate, pointer. A rim bug uses the same shape as a filled triangle at the tip.

In `bitmap`, a knob or bug of `ELEMENT_TYPE_NEEDLE` gets a strip sized from `pointer_of`, tail plus length by width, with the pivot placed at the tail. Otherwise it gets one picture per position, each drawn with value lo plus the image index. In `element`, a knob that has position pictures uses `lo + position`, and `legend` has to cover `Draw::bug`.

Shared boxes are the next issue. Several needles on one dial each call `dial_face`, and each position picture of a selector draws its own body and marks. I will add `drawn_before`, which looks for an earlier element, from index 1, with the same draw kind and exactly the same box. Dial faces are then drawn first, so drums and windows sit on top of them, and the later `needle` case does nothing. A knob draws its body only once and now takes its marks through `lever_group` when it has positions. Its legend moves under the knob, because its marks sit above it.

On the dial face itself, the band is drawn only when `band_hi > band_lo`. When the larger of |lo| and |hi| is at least 1000, the numbers are divided by 1000 and "x1000" is added to the units, with no leading space if there are no units. The legend moves below the centre. `scale_step` caps a scale at 8 numbers instead of 10, so the larger numbers fit.

For text, the smallest shrunk size goes from 5 to 7. Lenses get `boxed_legend`, which keeps one line if there is no space in the legend, if the text fits at the one-line size, or if the box is under 20 pixels tall. Otherwise it splits at the space nearest the middle. A flow bar is drawn as a filled rectangle in a shadow-ringed window. It is horizontal when `in_line` differs from `on_vertical_line`, which is a box taller than it is wide. `flow_lines` strokes `bg.lines` right after the panel's legend, before the dial faces. The middle marks of a lever go to its left when there is no room within `s.w` on its right.

A test should check that every needle table starts at lo, ends at hi, rises strictly, and steps at most 45 degrees between points. It should also check that a knob-as-needle bitmap's size equals `pointer_of`.